When a collector hands the agent a very large batch of logons, the agent pushes the whole batch through every firewall's filter in one go. While that runs, nothing else on the agent's thread gets a turn. A stop or pause asked for in the meantime waits until the entire batch has reached every firewall. Logoffs that arrive behind the batch must still reach each firewall after the logons that came before them. A stop should return promptly and drop whatever is still queued. The event stores keep those logons for the next start, so nothing is lost.

Today onNewLogonCollected optionally logs each logon as "New logon" at the high debug level and then calls forwardLogons. forwardLogons routes the whole list synchronously to every firewall serving the AD name. onNewLogoffCollected is probably routed straight away as well. Nothing yields to the event loop during this work. A batch of many thousands of logons therefore blocks the agent's thread for as long as the filters take. A queued stopAll cannot run until the batch is done, so a service stop or pause has to wait behind routing work that is about to be thrown away anyway.

My plan is to turn every entry point into an enqueue and add a consumer that works through the queue in slices. The entry points are a collected logon batch, a forwarded batch (adName with an optional single firewall), and a logoff. A small Routing record carries either a logon list with a cursor (next) or a logoff. It also holds the adName, the target firewall, and whether the logons came from a collector, so the per-logon "New logon" log still happens. routeSome spends a budget of RoutingSlice logons, counting each logoff as one. If a batch is only partly done, it goes back to the front of the deque, so it resumes first. When work remains, one queued call to routeSome is posted, and the routingScheduled flag stops duplicate posts.

I also need to decide between posting a turn for every arrival and routing immediately. I chose to route immediately when nothing is scheduled, because small batches keep their current synchronous behaviour. When a turn is already pending, the new item simply waits behind it. Routing it at once would let a later logoff overtake the rest of an earlier batch, and that ordering is exactly what must hold. Splitting big batches inside the collectors is not an option, because the stall is in the agent's routing and the collectors have no say over stop timing.

Stopping needs care. stopAll calls dropPendingRouting. That function bumps routingGeneration, clears the deque, and logs "%1 logons and %2 logoffs not routed: collection stops" with the unrouted logons counted from each item's cursor. Because stopAll can run from inside a filter callback during routeSome, the loop compares generation numbers, and it does not push a partial item back after a drop. The turn that was already posted still fires, but it finds an empty queue and does nothing. The header comment on forwardLogons should describe the new order and slicing guarantees. pendingRoutingForTest exposes how many logons and logoffs are still queued, and deque has to be included.

Edge cases: an empty logon list is ignored, but an empty logoff item is still queued. A batch whose size is not a multiple of the slice ends with a short slice, and that slice's leftover budget carries on to the next item in the same turn. A logoff enqueued behind a half-routed batch stays behind all of it.

The test sets up two fake firewalls serving one AD and queues a batch of 5·RoutingSlice+17 logons, followed by a session-replace logoff for the first user. It then checks that each firewall was told every user in order, followed by "-u0". In a second run, the batch is queued and then a queued stopAll right after it. Only the first slice should have reached each firewall. After the posted turn fires, nothing should remain pending, and the log should report size − RoutingSlice logons and 0 logoffs not routed.